A purchase can be partly paid and still have nothing scheduled. For example, a 60.00 package has 20.00 received and no payment due. The remaining 40.00 is owed, but it does not appear in the payment list. Choosing Record Payment for that purchase also does nothing and gives no message. The clerk has no way to see or take that money. The open rest of a purchase should be listed with the payments due. It should also be payable through Record Payment, and only stored when the clerk confirms the dialog.

Today `RecordPayment` gathers the purchase's payments of kind 'U' or 'S' and sorts them by date. If there are none, it returns silently. The money owed is only tracked through those payment entries. Take a purchase whose price exceeds what has been received plus what is scheduled. Nothing represents the gap, so neither the payment list nor the record-payment path ever sees it.

I want one definition of the open rest: the balance minus the due total, worked in cents, and only for an active purchase. Both places should use it. The payment list gets an 'o' token per purchase whose rest exceeds half a cent. `MakeAccountHistory` renders it as "Purchase list payment from" with status "Open balance". Its signed amount stays zero, because no money has moved. `RecordPayment` adds the rest as an extra choice when there are no due payments. When that is the only line, it opens at once. When the list is empty, it says "This purchase has no payment due." rather than returning quietly.

I could write a scheduled payment for the rest into the purchase automatically. I reject that because it changes stored data without the clerk deciding anything. Instead the edit path builds a fresh 'S' payment, dated now, with the rest as its amount and the purchase's payer. It hands that to the edit dialog and appends it only when the result is 1, so Cancel leaves the purchase untouched. The edit re-reads the rest under the record lock. If another desk has already covered it, the clerk gets "This purchase has no open balance."

The test should pin down several things, using a 60.00 package with one received 20.00 payment and nothing due:
- exactly one open rest is collected;
- its line reads "Unscheduled|Purchase list payment from|Lee, Ann|40.00|Open balance" with a signed amount of 0;
- a cancelled dialog, opened directly because it is the only choice, leaves one payment;
- an accepted dialog is offered 40.00 and, after reopening, stores a second payment with the kind the dialog set;
- the balance is then near zero and no open rests remain.